When a picture with more pixels than its output area is drawn, such as a scanned or faxed page of thin lines shrunk onto the page, the raster outputs keep or drop whole rows. The lines come out broken or vanish. Denser pictures should be averaged down so that thin lines keep their weight. Pictures stretched up should keep their pixels sharp.

The bitmap device context already chooses smoothing from the stretch mode. Both DrawPicture and TransferWithRop set smooth when State().StretchMode equals a file-local kHalftone constant of 4. Nothing in the image paths seems to set that mode, so pictures are probably always drawn unsmoothed. I want the callers to pick the mode per picture. In the graphics engine's RenderImageItem and the document engine's PrepareImageBitmap, it is HALFTONE when the graphic is wider or taller than its target in pixels, and COLORONCOLOR otherwise. For that the stretch-mode values belong with the other GDI constants in the shared enum, as COLORONCOLOR = 3 and HALFTONE = 4. This file then compares against HALFTONE and drops its private constant, which keeps a single source for the value.

The test should draw a 1-bit image of alternating rows twice, once at half size and once enlarged, and convert it to png and bmp. The reduced copy must read as even grey. The enlarged copy's rows must be black or white only. The check is per axis, so a picture reduced in only one direction still counts as reduced.